The VST effect class currently mixes three jobs: it passes audio through, it holds the analysis state and it is the object the editor draws from. The sample bank's intake also copies inputs to outputs while it analyses. That ties the analysis to VST's replacing convention and makes it hard to reuse with another host shell. Separately, after a switch to a sample rate the analysis cannot serve, the display keeps drawing bars computed with the previous rate's kernels, at the wrong pitches. The analysis should be a self-contained core that the effect owns and the editor reads. Pass-through should belong to the effect alone, with in-place and cross-wired buffers still handled correctly. An unserved rate should show no bars until a served rate returns.

Today the effect itself answers the display's questions: the tests call `transform`, `magnitude`, `signalSpan` and `prepareAnalysis` directly on `MyVST`, and the record-level test casts the effect straight to a `DisplaySource`. Inside, the bank's `appendBlock` takes both the input and output channel pointers. In one pass it copies the samples across, mixes them to mono into the history and returns the span. So the copy to the host's outputs lives in analysis code, and the effect class is both the VST shell and the analyser.

I want the analysis in a core that knows nothing about VST. It takes input pointers and a frame count, owns the kernels and the lazy build policy, and implements the display interface. `MyVST` owns one of these and hands it out through `core()`. The editor, and the tests that stand in for it, read from that core. The display interface header moves next to the core, since it is the core's contract rather than the editor's. The bank's intake drops its output parameter and only mixes, records and measures. I could have kept the copy inside the bank and allowed a null output array for other shells. That still leaves a VST-specific duty in shared code, and every caller would have to know about it, so the copy goes to `processReplacing`, the only place that needs it.

Moving the copy raises an ordering question. It used to happen in the same loop that read the samples. Now `processReplacing` copies and then gives the core its inputs. Hosts may pass in-place buffers or even cross-wired ones, where output 0 is input 1 and the other way round. With a frame-by-frame copy, writing `right[k] = left[k]` overwrites the right sample before it is read for output 1. Output 1 then receives that same left value, and by the time the analysis reads the inputs, both channels hold the left samples. The mix of two equal values is the value itself, so the history should equal the left input exactly. I want a test in this file to pin that down: both buffers end as the old left channel, and `historyAt(k)` matches `leftBefore[k]` for each of the three frames. The intake test for cross-wired buffers no longer fits the bank, because the bank writes nothing.

The rate handling changes along with this. Once the core reports that a rate is unsupported, it should drop its kernels rather than keep the previous rate's set. It should analyse nothing, keep the span at zero and return zero magnitudes, so a hold has nothing stale to draw from. A later start at a served rate should rebuild the kernels and bring the bars back. The record-level test should grow to cover the 4 kHz case: no span and a zero A4 magnitude, then a return to 48 kHz with A4 landing in its column again.

The lazy policy has to survive the move unchanged. Audio played before any bank exists passes through unanalysed. The display's refresh builds exactly one set at the recorded rate, and a second refresh or a resume at the same rate builds nothing more. With no audio at all, the refresh builds nothing. The existing `MyVSTKernels` tests already state this. I only need to route their calls through `core()` and keep their build-count expectations as they are.

Beyond this file, the other shells' callers of `appendBlock` need the two-argument form. Any code that used the effect as a `DisplaySource`, probably the editor, needs a look so that it takes the core instead. A test on the core alone should cover unsupported rates and the build counts, including that no kernel sets are still alive once the core is destroyed.